The channel window trusts its table even when it no longer matches the mechanism: after a failed or doubtful write, or before any read, it still lights the measured coin's symbols and lets the user save a model from those values. It should light nothing in that case, and it should refuse to save the model with a message asking for a re-read. Otherwise wrong models get stored.

Today show_test lights the three read symbols (symbols 3, 6 and 9) whenever a coin is measured, whatever the state of the table. BitBtn1Click builds a store::ModelRecord from the fields without checking anything. The write path already clears memory_image[0] when a word or the checksum cannot be confirmed. It now also returns Unknown when two reads of the same word disagree. So memory_image[0] == 1 is the one flag saying the image is whole and matches the mechanism. I will gate both places on it instead of adding new state to the window.

In show_test, if the flag is not 1, I still show the numbers read but call highlight_all(-1, -1, -1). I assume -1 matches no cell, which I still need to confirm in highlight_all. BitBtn1Click returns early through show_message with a French text telling the user to re-read the mechanism, and it stores nothing. A test should check that after a write with an unknown result, measuring lights nothing and saving a model leaves the store unchanged.